The render code and the on-screen controls read parameter values in different ways: separate degree-to-radian constants, raw host fields versus copied values, and hand-written 1-based indexing. Because of this, the focus overlay can drift from where the render actually puts the focus. All parameter reads should share one indexing and unit convention.

Right now this render-parameter file converts Direction with its own kRadiansPerDegree constant. It also indexes the copied values as params[index - 1]. The UI geometry reader works differently. It reads the host's PF_ParamDef fields directly and converts the 16.16 angle with a separate FIXED_DEGREES_TO_RADIANS constant. smartPreRender and the pre-render tests each repeat the "- 1" offset as well. With three copies of the offset and two conversion paths, a slip in any one of them moves the overlay away from the rendered focus. I want a single paramAt accessor for the 1-based lookup and a single degreesToRadians in parameter/units.h.

In this file, valueOf becomes a thin wrapper around paramAt. The direction conversion moves to the shared helper, so the local constant and its conversion go away. color/color.h stays, since the file still uses it. readGeometry should copy the params through copyParams and read them with the same accessor the render uses. Tests should check that the values in the pre-render record, read through paramAt, match the values that were set.